Vantrel has no way to start automatically when the user logs in. Users want to be able to add it to their desktop session's autostart, so that it launches from its own data folder without their setting up a launcher by hand.

CVantrelApp already wraps helpers from app/ as static members, such as CheckOptimizationAlert, which sits on a SettingsStore and takes the time as a test seam. It has nothing for autostart. I want two thin static members. One gives the location of the entry, $XDG_CONFIG_HOME/autostart/vantrel.desktop, and the other writes it. The real work goes into a vantrel namespace module, StartupShortcut, which still has to be written with its header. The app class only forwards to it and supplies QCoreApplication::applicationFilePath() as the executable to launch.

GetStartupShortcutPath takes an out-parameter on purpose. If the helper returns an empty string because no config folder can be found, the caller's value is left untouched, so a caller-supplied default survives. CreateStartupShortcut stays silent on failure, since a missing autostart entry shouldn't break the app. Tests should pin that an empty lookup keeps `path` unchanged, and that the written entry points at the executable and its data folder.